The XML reader builds each result as a nested tree of records. Every parent gets its own children vector, which costs many allocations and extra moving for large documents. The reader should hand back the whole tree in one allocation that converts cleanly to Python nodes, while read_file keeps its behaviour.

Today the builder collects finished records in a shared list and, when a parent closes, moves its children into an exactly sized vector. `finish` in this file then calls `entities::nodes_from_record` on the root `ElementRecord`. That still means one vector per parent with children, and the conversion has to walk a nested structure. I want the reader to return a post-order `storage::FlatTree`, where each element records only how many of the preceding subtrees are its children. The whole tree is then one vector, and Python nodes can be built bottom-up with a stack of finished references. A nested `ElementRecord` still exists, and a `nest` helper can rebuild it for the structural check in the test harness, so the nested form is not lost.

In this file the change is small. `finish` takes `storage::FlatTree` out of `BuildResult` and calls `nodes_from_flat`, and the `ElementRecord` using-declaration goes. The converter has to treat a `child_count` larger than the number of made nodes still awaiting a parent, or anything other than exactly one node left at the end, as a panic. It must also release the pending references on any failure. A test should check that read_file still gives the same tree for nested, empty and attribute-bearing elements, and that children keep document order.